Decoded records hold each AP and MU MAC as a 12-digit upper-case hex string. Any code that needs the raw bytes back, such as re-encoding a report or comparing against the wire, has to parse that text again. The MACs should come out of decoding as the six raw bytes they are on the wire. Printing code can then format them itself, and nothing has to round-trip through text.

At present `DecodedRecord` stores `apmac` and `mumac` as `char[MAC_TEXT_SIZE]`. `decodeRecord` fills them through `macText`. This test file then undoes that: `encodeAgain` calls `parseMac` on both strings before `encodeRecord`, and `roundTrip` calls `parseMac` and then `memcmp`s the result against the input bytes. The text step is wasted work. It also means the tests check the hex formatter and parser together instead of checking the decode alone. I am changing the record fields to `uint8_t[MAC_SIZE]` and copying them with `memcpy` in the decoder.

Here, `encodeAgain` can pass `r.apmac` and `r.mumac` straight to `encodeRecord`. That assumes `encodeRecord` takes byte pointers, which the current call with `ap` and `mu` suggests. `roundTrip` becomes two direct `memcmp` checks against `p` and `p + MAC_SIZE`. The timestamp, rssi, channel and assoc checks stay as they are. The test should still pin down that both MACs match the input bytes exactly, including bytes with the high nibble set.

Elsewhere, the CSV and JSON output probably now needs to render hex from the bytes, and that still needs a look. Any other `parseMac` callers, and any uses of `MAC_TEXT_SIZE`, need checking too. The decoder's local `be16` and `be32` can probably give way to shared `getBe16` and `getBe32`.